The report-locale test claims the report keeps a full stop as decimal separator under a comma-using locale, but it only sets the LC_ALL environment variable. The tool never adopts the environment's locale, so the test proves nothing and leaks that variable into later tests. It should fail if numbers ever follow a process locale that writes 0,5.

Right now `FullStopEvenWhenTheEnvironmentUsesCommas` checks that de_DE.UTF-8 exists with `newlocale`, frees it, then calls `setenv("LC_ALL", ...)` and runs `run_with_frames`. The environment variable only matters to code that calls `setlocale(LC_ALL, "")`. The tool sets no locale, so its formatting runs under the "C" locale whatever the variable says, and the test passes trivially. The real risk is different: a host library that embeds this code may switch the process locale, and any locale-sensitive formatting would then print 0,5. The variable is also never unset, so it stays set for every test that follows.

I want the test to switch the process locale itself with `std::setlocale(LC_ALL, "de_DE.UTF-8")`. A null result means the locale is not installed, and then the test skips, which keeps the existing skip. I restore "C" right after the run and before the EXPECTs, so a failing expectation cannot leave later tests running under German. I include `<clocale>` for `std::setlocale` in place of `<locale.h>`, and I rename the test so it says "process locale". The assertions stay the same: a `ROW_PROFILE` of "0 0.5" and "1 0.5", and no comma anywhere in the report. The report's number formatting may honour the global locale, and with the new test it then fails, so that formatting still needs a look.